The benchmark's comparisons are not fair today. Conversion and wc -l each get a median of wall-clock time. wc's figure is only the clock around a spawned process, with no processor time. Detection and repair each report a pair of medians in their own shape. The conversion with the real window has no baseline at all.

Every comparison should be the same kind of result: two measurements taken in turn, each with its processor time and its clock time. The window case should be set against a panel that does nothing. Then the numbers can be read side by side and trusted.

Right now ConvertOnce is a file-local helper that returns milliseconds from Clock::now(). CountLines returns nothing and waits with waitpid. MeasureConversion fills convertMs and wcMs as separate medians. MeasureDetection times its forced Windows-1250 run inline, which repeats the body of ConvertOnce. MeasureRepair and MeasureConversionWith each have their own result struct or a bare double. So each comparison has its own shape. Wall time alone also hides how much of wc's figure is process start-up. And MeasureConversionWithWindow gives a number with nothing to compare it against.

I will give ConvertOnce an optional ConversionOptions argument so the forced-encoding and repair variants reuse it instead of copying the timing. It will return a Timed taken on this thread. The ConversionResult lives outside the timed lambda, so the image is still released after the clock stops. CountLines switches to wait4 so the child's rusage supplies its processor time, alongside the clock from before the spawn to after the wait. I declare both in the header because the window benchmark needs ConvertOnce, so the header pulls in convert/title_image.h and in_turn.h. Detection, repair, the wc comparison and the window case all become a Duel. The window case runs BestInTurn against a QuietPanel inside WithWindow. Taking the two sides in alternation keeps cache state and clock drift from favouring one side.

The callers that print convertMs, wcMs, detectedMs, forcedMs, repairMs and strictMs, and whatever uses MeasureConversionWith, still need a look and probably have to report both sides of each Duel. A test should check three things. CountLines gives a non-negative processor time and a clock time for a real file. Passing options to ConvertOnce actually changes the encoding path. Each Duel reports both sides from the same number of runs.